When I save a TIL case from the command line together with a disclosure check (a disclosed APR, a disclosed finance charge, secured by a dwelling), I need `print til --case` on that file to give the same report I get when I pass the same options directly. That includes the disclosure check's verdict on the disclosed APR. Nothing in the CLI tests makes sure of this today. A saved case that quietly drops the check would print a report that misleads the reader.

The CLI test suite already runs the binary through RunCli in a temporary directory and reads PDFs back with ReadPdfWords and Texts. What it doesn't check is the round trip of a disclosure check through a case file. I'm adding a test for it alongside the other case-file work, which gives the TIL screen case save/open, CSV export and copying of results. The screen's caseSnapshot already folds DisclosureCheckTexts into what it treats as the case. So the disclosure check is part of the case, and the CLI path should agree with it. I compare the two reports rather than checking a few fields. A single comparison of every word on the page catches any option that falls out of the saved file without my having to list them.

The test saves a weekly loan: 1502.50 financed, 129 payments of 17.30, first period of 388 days. It uses `apr --save-case check.ravelle` with the three check options. It then prints `til --case` to one PDF and prints directly with the same options to another. Both PDFs must be exactly one page and have identical word lists. Because two empty reports would also match, I also require the sentence "The disclosed APR of 17.35% is understated by 0.2499 point". That proves the check really ran. The secured-by-dwelling flag is included because it probably changes which tolerance applies, so dropping it would show up in the result.